The navigation tests, and the shared test helpers they use, still speak the old vocabulary. The fake toolkit records the program's end as "End", and the message-box closer and its helper header keep names tied to a "message box" and a "screen" helper. The fake toolkit header is also reached through a path into the game folder. The rest of the codebase has moved to plainer names for quitting, showing a message, reseeding and key codes. These tests should use that same vocabulary and layout so they read consistently and keep building against the renamed helpers.

This navigation test file pulls the fake toolkit in from the game folder by a relative path. It includes the screen helpers header and takes `MessageBoxCloser` from the testing namespace. It reads the closer's collected texts as a public `texts` member. When it filters the toolkit's recorded calls down to screen changes, it keeps anything starting with "Show" or "Hide" plus a literal "End". The helpers and the fake toolkit are changing around it. The fake now records quitting as "Quit", reseeding as "Reseed" and a message as "ShowMessage", and its icon enum is `MessageIcon`. The helper header becomes window_helpers, with a `MessageCloser` in place of the old closer. So this file has to follow, or it stops compiling and its expected call lists go stale.

The fake toolkit header now sits beside the tests, so I include it by its plain name rather than reaching into ../game. I swap screen_helpers for window_helpers and reorder the includes alphabetically. The using-declaration switches to `testing::MessageCloser`. Every place that builds a closer follows: the end-of-game step in EveryWayBetweenScreensShowsItsTarget and the "game lost" case in AMinimisedScreenComesBackOnView.

The closer's texts are now reached through an accessor, `texts()`, rather than a field. The end-of-game lambda's wait condition and its equality check both call it. I could keep a public member to avoid touching those lines. But I go with the accessor here and let the closer own its storage.

In EachScreenShowsBeforeOrHidesAfterAsItsWayRequires, two pieces must move together. One is the expected calls for "End Game" and "closing the start menu". The other is the filter that picks out screen calls. If I rename only the expectations, the filter drops "Quit" and the test fails with an empty list. If I rename only the filter, the comparison fails on the string. Both become "Quit". The "Show"/"Hide" prefixes stay as they are, since the renamed toolkit still records "Show Start" and "Hide Game".

Elsewhere the same rename runs through the reset and win tests: "Randomize" becomes "Reseed", "MsgBox" becomes "ShowMessage", and `vbKeySpace` becomes `kKeySpace`. The ending tests become QuitTest, with the Exit cases folded into a parameterised test. None of that touches this file beyond the closer and the call name. What the tests here should still pin down is unchanged. Each way between screens shows its target. Ending the game shows exactly one message and returns to the start menu. Quitting from the start menu, by button or by closing it, records a single "Quit" with no stray show or hide calls.